Our notice dialogs, such as the first-run warning and the no-archive warning, each build their own frame, Okay button, drawn border, font and fixed size by hand. That copied setup is easy to get out of step, and the wrapped text in a notice has been cut off before. I want every notice to be set up the same way, in a fixed order, so its wrapped text always gets the full height it needs at the chosen width.

Right now each notice constructor makes the Okay button with noticeOkayButton, builds its own outer QVBoxLayout with 14-pixel margins, adds the group box and the right-aligned button, creates a BorderShape, calls setFont(chromeFont()) and then fitNoticeSize. fitNoticeSize fixes the width, activates dialog.layout() and fixes the height to totalHeightForWidth. The height is only right if the font and every child are already in place when it runs. The two dialogs I have happen to keep that order. Still, nothing enforces it, and a label that wraps is measured against whatever font it has at that moment. A notice that sets the font after sizing, or sizes before the layout is complete, probably ends up with the clipped text we once had.

Making the helpers more careful would not help while each caller still decides the order. So I am folding everything into one function in NoticeStyle: it takes the dialog, the frame widget, the Okay caption and the width. It creates the button and the layout, adds the border, sets the chrome font and then sizes, and it returns the button so callers can keep cmdOkay. Both dialogs shrink to one call and drop their BorderShape include. applyWindowChrome stays in the callers because its options differ between them. The header's declarations and comments need to follow. The FirstWarning test should pin down that after show(), lblInfo's height is at least its heightForWidth at its current width.